The end-to-end review test runs the real player, window, timers and clipboard. It covers play, step back with F5, step forward with F6, Copy Image and play on with F7. It never checks Save Frame or Export Frames against real files.

The test should show four things:
- Saving a frame writes the same picture Copy Image put on the clipboard.
- A folder that cannot be written produces a message that names the path and gives a reason, and leaves nothing on disk.
- Export Frames writes the whole ring as an MP4, oldest frame first, 100 ms per frame.
- Playback stays paused afterwards.

Without this, neither feature is checked end to end on real media.

Today the end-to-end test goes through four steps on the real stack. The numbered video plays while the ring fills. F5 and F6 step through captured frames, and every frame is identified by the number painted into it. Copy Image puts the shown frame on the clipboard. F7 resumes playback. Saving and exporting are not exercised. Any mistake there would go unnoticed: the wrong slot, the wrong order, a wrong duration, or a failure that is silently swallowed. Frame numbers make it possible to follow a frame into a file, just as the test already follows one onto the clipboard.

I want the real writers, because the point is to check actual files. The only part that needs scripting is the file dialog. So I'll subclass QtFrameFiles, override saveFrameDialog and exportFramesDialog to return a scripted path, and record the path each dialog proposes. I'll hand it to the form through frm->setFrameFiles(&files) in SetUp, after bind. This works better than faking the writers: a fake would prove nothing about PNG or MP4 output.

For Save Frame, I first point it at a path under a plain file named "blocked" inside a fresh per-process temp folder, so that the directory cannot be created. The message box must start with "Velmora: The frame could not be saved as \"<path>\":\r\n". It must also be longer than the path by more than 50 characters, which pins down that a reason is actually given. Afterwards the folder must hold only "blocked", so a failed save leaves no partial file behind. I also check the proposed name. It is the absolute path of the media file with the shown frame's label and ".png" attached. Then I save to a writable path, expect no box, and compare the loaded PNG, converted to RGB32, with the copied clipboard image.

For Export Frames, the ring holds min(capturedBeforeReview, kRingSize) frames, and capturedSinceOpen should report that same count. I'll check the MP4 with ffprobe and ffmpeg through popen. ffprobe gives the counted frames and the format duration. At 100 ms per frame the duration is ringFrames/10 seconds, written with six decimals. ffmpeg decodes to raw grey 320x240 frames. I read each frame's number and compare it against captures[capturedBeforeReview - ringFrames + f].stored, which pins down the oldest-first order and that every frame is present. I'll use the grey format because it makes the byte count exact.

There are edge cases. Quoting the paths in single quotes is fine because the temp path is built by the test itself. Each frame can be read from the grey buffer without a copy. Desktop boxes must be cleared between the failing and the successful save. The player must still be kPaused after export, because the existing F7 step, now renumbered six, relies on resuming from review. The temp folder is removed both before and after use.

Beyond this test, the new includes are QDir, QFile, QFileInfo, unistd.h for getpid, cstdio for popen, and capture/qt_frame_files.h. I also update the header comment so it mentions Save Frame and Export Frames. The test machine must have ffprobe and ffmpeg on the PATH, which probably needs a look in the CI setup.